The file-dialog ownership tests repeat the same scaffolding in two test programs. Each one declares its own anonymous table of roads, wraps every action in an "activate this window first" helper, and loops over the table to check and then hide the window. The two copies have already drifted: this one never hides the manager window, while the other hides every owner. I want each test to read as a plain list of roads: a name, the window that gets blocked, and what the user does there. The activate, check and hide steps should be done the same way everywhere, so adding a road means adding one line.

Today FileDialogsAreOwnedByTheWindowTheyBlock builds a local struct array. Each entry holds a name, an owner and an open action, and every open action is wrapped by InWindow so that ShowAndActivate runs on the owner before the button is clicked. A loop then sets SCOPED_TRACE, calls ExpectFileDialogOwnedBy with two arguments and hides the owner unless it is the manager. The other program's test has the same shape, plus a vector of modal actions that come before the dialog. Its loop hides every owner without exception.

The activation step belongs in the loop, not in each road. So I will make InWindow go away and move the whole loop into one shared function next to ExpectFileDialogOwnedBy. That function takes a list of road records whose "before" member defaults to empty, so this test can leave it out. For each road it traces the name, shows and activates the owner, runs the ownership check and hides the owner. Keeping one local struct per test plus InWindow would leave the drift in place.

The one change in behaviour is that the manager is now hidden after each of its three roads. Each road shows and activates its owner before opening, so the following roads still start from a visible, active window. Hiding the manager at the end is probably harmless, but I should check that Program's teardown does not depend on it staying visible. Local pointers for the calibration tool, library form and modem panel keep the lines short. Swapping the modem and library roads does not matter, since each road stands on its own.

The other test moves to the same function, with its text-export road passing the export-choice action. It still has to check that the parent and the transient parent are the owner, that no modal window turns up unexpectedly, and that a failure names the road through the trace.